When a tag save cannot re-read the file first, the recorded reason is always the generic "the file cannot be read". It should say what actually happened, that the file could not be opened or changed while it was read, so the refusal is accurate.

Today ReadTagsForSave calls RefuseSave with a specific reason when the open fails or when base::IdentityOfPath(path) no longer matches the pinned identity afterwards. In SavedRecord the caller builds a local SaveFailureReason named why, but never passes it in. Its text is therefore always empty, and p.readFailed always gets the fallback "the file cannot be read". The precise reason probably goes wherever RefuseSave sends it, while the plan keeps a vague one. The caller also falls back to the earlier read, so reporting a refusal from inside the reader seems premature.

I'll have ReadTagsForSave fill a std::string out-parameter and return false, with no reporting of its own. The caller passes p.readFailed straight in and decides what to do with it. I could wire the SaveFailureReason through instead, but a plain string is all SavePlan stores. Because p is reset first and the string is only written on failure, a successful read leaves readFailed empty. The identity is still taken from the pinned open before the read. Both the header comment and every other caller of ReadTagsForSave need updating, and I should check that nothing depends on the old fallback text. Tests should pin three cases: a missing file gives "the file cannot be opened", a file replaced during the read gives kChangedSinceRead, and a clean read gives an empty readFailed.